Elastic and funnel tables each lay out their arena (control bytes, entries, membership filter) in their own way, with their own field names and their own filter code. Both should share one block layout description and one membership filter, so arenas are described, allocated and tested the same way.

Today the elastic arena's layout carries its own field names, membership_offset and groups, and the funnel layout has slots_offset, filter_offset, filter_words and block_size. Each table does its own zeroing after allocation, and the funnel code has its own FilterBits type. The elastic builder also calls check_membership on the fresh layout. I want both tables to describe their arenas with common::arena::BlockLayout, which has entries_offset, records_offset, records and size. The funnel side would get its block from try_allocate_table_block and use MembershipBits from the membership header. I am choosing this over adding more per-table helpers: the filter hashing and the zeroing logic are the same in both tables, so sharing them means one fix applies to both.

In this test, the elastic arena regions test has to stop naming membership_offset and check records_offset instead. It should keep asserting that the membership region sits at or past the end of the entries, that the membership pointer equals records_offset, and that there is one group per ten slots or better. The elastic_layout checks for the 12-byte, 4-aligned entries_offset and the zero-size empty case stay as they are. I should probably also look at other users of the elastic layout() accessor, which will return the shared type.